When the season-end job offer search runs in a seeded game, it must consume random numbers in a fixed order. That order is one unused league draw, then its own draw out of 100. This keeps later draws matching the game it follows, even when no offer results.

The season-end search (FindSeasonEndJobOffers) shares the global random stream with everything that runs after it. Any extra or missing call shifts every later number in a seeded game. The intended order is one draw over the number of league configs, which the search never uses, then the foreign offer's draw out of 100. I need to check whether the code spends that league draw today. If it does not, or if it spends it only when an offer is possible, I have to put it in unconditionally. Dropping the draw because it looks pointless is not an option, since that would desynchronise the seeded sequence.

The test should pin down the draw count when no offer comes. I'll use a human club in a second division, first place, 90 in the value passed to HumanClub, which per the existing offer tests should get nothing. For seeds 1 to 20 it should check two things. There are no offers. The next Random(1 << 20) after the search equals the value drawn after seeding the same way and calling Random(leagues) and Random(100) by hand. The seed goes into the failure message.